Every connect and disconnect waits for its turn at the helper while holding a thread of the blocking pool. When an `up` sits at the authorisation dialog, the requests queued behind it can use up the pool, and all other blocking work stalls with them. At exit the main thread waits for its own turn, so the program can hang if the pool workers are waiting on the main thread. Queued helper actions should wait without holding a thread and still run in the order they were requested. The exit should also take down a tunnel that came up, even when the state already reads "off".

Today up_in_turn, down_in_turn and roll_back_in_turn each begin with turn.wait(), which blocks on the queue's condition variable until serving_ reaches their number, and only then call the helper. Callers such as connect_flow and run_connect wrap them in runtime.run_blocking, so a pool thread is taken while the request is still waiting for its turn, not just while the helper runs. An `up` can stay at the authorisation dialog for as long as the user leaves it there. Each connect, disconnect or roll-back queued behind it holds another pool thread, and with a small pool nothing else blocking can run. The exit makes this worse: it waits for its turn on the main thread, and workers may be waiting for the main thread, for example to relabel the tray. That is a cycle.

Adding pool threads would only move the limit, because the queue has no upper bound. What I want is for the waiting itself to hold no thread. I'll add Turn::come_up() as an awaitable. It registers a wake-up through a new TurnQueue::when_serving, which calls it immediately if the number is already being served and otherwise stores it in a waking_ map keyed by number. pass_on then takes out the callback for the new serving_ while it holds the lock, and calls it only after the lock is released. The callback posts the coroutine's handler to its own executor rather than resuming it in place. Resuming in place would run it on whatever thread passed the turn on, which might be a pool thread or the main thread at exit. Turn::wait() stays, because the exit on the main thread still needs it.

A generic in_turn helper uses co_spawn to start a coroutine on runtime.blocking_executor(). That coroutine awaits come_up, then moves the turn into a local so the turn is passed on from that pool thread once work() has run. From the moment the turn comes up until it is passed on, no step needs another worker. If work() throws, or the spawn fails, the result is an empty optional. up_in_turn maps that to "tunnel_failed", and down and roll-back ignore it. I move each task into a named variable before co_await, as the existing code already does.

The exit gets its own path, down_at_exit. It takes its turn through take_after with a callback that sets app.exiting and bumps connect_generation, probably as the turn is taken, so that an `up` queued earlier finds one of those when its turn comes and skips the helper. up_in_turn therefore checks app.exiting as well as the generation. I also need to track whether the last helper action was a successful `up`. A disconnect can finish after a newer connect has started and set the state to "off" while that connect's tunnel still stands. up_stands is set by a successful `up` and cleared by down and roll-back, all inside a turn, like ups_done. The exit tears down when tunnel_on or up_stands is true.

The signatures change, so connect_flow and run_connect now await the tasks directly and no longer go through run_blocking. up_in_turn takes the App in place of the generation counter. The header comment has to describe the new threading, and "app.h" and the asio headers need to be included. The other callers of down_in_turn and of the old exit path still need a look.

A test should have more coroutines waiting for turns than the pool has threads (the pool has one thread), plus a plain thread that waits with wait() the way the exit does. A first turn is held while they are all queued. A run_blocking probe must finish while they wait, which shows the pool is free, and nothing may have been served yet. Once the first turn is released, all of them must come up in the order they were taken, with the thread's turn in its place in the middle.